When a sketch cannot be saved, the child sees the "could not be saved" message, but the work they were doing should not be lost while that sketch is still the current one. Today, reading the current sketch back in can replace the unsaved creation. The creation area should keep the unsaved creation until a different sketch becomes current. Along with that, it should turn the ground on or off directly, skip the interface's questions cleanly when there is no interface, and let the creation tools' sounds pick the alternate sound from whether Shift is held.

Right now the area holds its creation as `std::unique_ptr<AreaCreation>`, a private nested class, and `GetCreation` is defined out of line. Saving goes through a private `Checkpoint` (rewind, write, modified flag kept), `WriteSketch` (thumbnail and record into the current sketch) and `ReportSaveFailed`. The ground goes through two methods. `ApplyGround` shows the ground according to the creation's own flag and tells the creation, and `ShowGround` sits beside it. Nothing on the area records that a save failed. So `ReadCurrentSketch` has no reason to leave the creation alone, and the failed work can be replaced by whatever the store holds.

I want the save-failure path to be a single step, `KeepUnsavedCreation`. It tells the child using `kSaveFailedText` and marks the creation to stay while its sketch is current. `KeepsUnsavedCreation` answers whether that still holds, and `ReadCurrentSketch` has to consult it before reading into the creation. I am not adding a separate "save failed" flag that callers would check themselves. Keying it to the current sketch means the hold goes away on its own when the child moves to another sketch. That is also why `Checkpoint`, `WriteSketch` and `ReportSaveFailed` no longer need to be separate members. I'm changing `mCreation` to `std::unique_ptr<VPLCreation>`, which lets `GetCreation` become a plain inline getter. The `AreaCreation` forward declaration remains, and how it is still used needs a look. `ApplyGround` will take `on` as given, show or hide the ground and inform the creation, which absorbs `ShowGround`. `Ask` wraps the interface's question and does nothing when `mUI` is null. `GetBackgroundCount` counts the ground list's rows tagged 0. I'm also adding `TextureMap`, plus `OnFrameBegin`/`OnFrameEnd` for per-frame work. The Enter-key comment is reworded because only one key code constant is left.

The sound tools change alongside this. `PlayOneShot` and `PlayLoop` take `alternate` explicitly, and `Choose` picks the channel and tag, with the alternate used while Shift is held and both sounds exist. `Choose` returns null when the chosen sound is missing. The arcade subclass gets `PlayMoment`, and `GetSoundGroup` returns null while the stage has no sound system. Their callers need updating.

Tests should pin down several things. After a failed save, re-reading the current sketch must leave the creation untouched. Once another sketch becomes current, the creation must be read normally. The failure message must appear once. `ApplyGround(false)` must hide the ground and tell the creation. `Ask` without hooks must do nothing, and the background count must only include rows tagged 0.